Extraction writes each file under a hidden temporary name and renames it into place once it is complete. If the process is killed outright, or dies in a way the interruption cleanup never sees, those hidden files are left behind in the output directory. Where the system allows it, a file that is still being written should have no name at all, so nothing can be left behind, whatever ends the process. Existing files must still be kept without --force and replaced with it. Separately, the allocator should be able to hand freed memory back after large short-lived work.

Today `OutputDirectory::create_temporary` always reserves a slot in `g_slots` and builds a name of the form dot, name, dot, eight random characters. It opens that name with `O_CREAT | O_EXCL` and marks the slot live so the interruption handler can unlink it. `place` closes the descriptor and then renames or links the file under the final name. This only covers interruptions we get to handle. A SIGKILL or a crash leaves `.name.xxxxxxxx` files behind. On Linux, `O_TMPFILE` gives a file with no directory entry, which the kernel frees when the last descriptor closes. That fits exactly what `TempFile` promises.

I'll probe once, in `OutputDirectory::make`, by opening an `O_TMPFILE` in the directory and closing it straight away. The probe matters because many file systems refuse the flag, and then we keep the named path. Giving the unnamed file a name also has a catch. `linkat` with `AT_EMPTY_PATH` needs a privilege on older kernels and fails with ENOENT or EPERM. The usual fallback is to link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. So I enable unnamed files only when we are root or `/proc/self/fd` is reachable. When the direct link fails that way, I remember it in a relaxed atomic so later files go straight to `/proc`. The result is kept in a `flags_` word on the directory, and the move constructor has to carry it along.

An unnamed file is a `TempFile` whose slot is -1. I still need to confirm that `TempFile`'s destructor and `discard` do nothing to the slot table when the slot is negative, because closing the descriptor is the whole cleanup in that case. To avoid duplicating the slot-and-random-name loop, I'll pull it out of `create_temporary` into a helper that takes the directory and a creation callback. The named path passes an `openat` callback. The replace path for unnamed files passes a link callback.

`place` for an unnamed file links it under the target. `linkat` refuses an existing name with EEXIST, which gives us the no-replace case for free: report `Exists` and close. With `replace`, I link to a fresh temporary name through the helper, close the descriptor, and fall into the existing rename logic keyed on `file.slot_`. That way the old file is swapped out in one step, never removed and then recreated. If `close` fails after a successful link, I can't trust the data, so I unlink the target and report `Failed`. One gap remains: the unnamed create path does no name-length check, so an overlong name only surfaces as a link error at placement.

The extractor can take advantage of this. Without --force it currently calls `contains` before every file. Since a taken name now shows up as `Exists` at placement anyway, it can skip the lookup until the first existing file appears. That needs a clear "taken" outcome, and other callers of `Outcome` probably need a look. I'm also adding `release_free_memory`, which calls `malloc_trim(0)` under glibc and does nothing elsewhere. The checker calls it after large records, so that per-thread pools don't push up the peak when the next large record lands on another thread.

Tests should check the following cases. After `create_temporary` on a supporting file system, no new entry appears in the directory. Dropping the file unplaced leaves nothing. Placement without replace over an existing file returns `Exists` and keeps the old bytes. Placement with replace swaps the contents and leaves no hidden name behind. The named fallback should also be exercised, ideally on a file system without `O_TMPFILE`, and should still refuse names that are too long.